When a user link (engine, auction or favourite) fills the link prompt and is then removed or renamed before "Okay" is pressed, "Okay" leaves a blank launcher open that starts nothing. Until the user closes it by hand, that launcher blocks every later launch from the same family. In this case the launcher should close, as it does after a normal launch.

Today, in `loadLauncher`, a key whose lookup finds no address returns at once and leaves the launcher open. That is meant for keys that simply match nothing. A user link is different: its key was valid when the item filled the prompt. Deleting or renaming it in the meantime turns it into the same dead end. The class comment says an open launcher only comes to the front on the next "Okay" and starts nothing until closed, so that stale prompt stalls the whole family. The prompt already stores a slot for its key (`setSlotKey` versus `setKey`, which sets it to 0), so I can add a `keyNamesUserLink` query and close only in that case. Every other unmatched key keeps today's behaviour. I'll pull the tail of the success path (`unloadLauncher`, then hiding the prompt when `launcherHidesPrompt`) into a private `closeAfterLaunch`, so both paths close the launcher the same way and the prompt-hiding design still holds.

The header comment needs a sentence about this case. Tests should cover each of the three families for three situations: the link removed, the link replaced by another name, and two links of one name. The first two should open nothing and leave no launcher behind.